Test helpers across the suite that build expression bytecode for a variable reference or an array element all repeat the same boilerplate. Each declares an empty byte buffer, passes it to the assembler, and returns it. The output-designation builders for information commands (integer, text, and their array-element forms) are among the worst cases. This noise hides what each helper means and invites copy-paste drift. I want these helpers to read as one-line expressions, the way the existing integer, double and text literal builders already do, with the emitted bytecode unchanged.

Today OutInt, OutText, OutIntAt and OutTextAt each allocate a local std::vector<uint8_t>. They fill it through ExprAsmVar or ExprAsmElement with kVarInt, kVarText, kVarInts or kVarTexts, and wrap it in ExprArg with LAYER_INFO_ARG_OUT and the matching EVALTYPE. Several other test files have the same pattern in their Var/Elem/V/El helpers. The literal builders beside them (MakeExprInt, MakeExprText, MakeExprDouble) already return a fresh buffer directly. Only variables and elements lack such a value-returning form.

I am using value-returning MakeExprVar and MakeExprElement calls and collapsing every helper into a single return expression. I could add a private local wrapper in each test file, but that just moves the duplication around. The other helpers already follow the MakeExpr* convention, so mirroring it keeps things consistent. The element form has to accept the subscript vector, and in at least one caller it also takes an optional prefix byte (EXPR_PREFIX_NONE by default), so the value-returning version needs the same signature as the assembler it wraps. I still need to check that those two entry points are declared where every test file can reach them. The in-place assembler stays for callers that append into an existing buffer, such as Whole or Op.

This is behaviour-neutral, so the existing tests are the check. Every info-command output test and every expression-evaluation test that uses these helpers should pass unchanged. A small direct test should pin down that MakeExprVar(n) and MakeExprElement(n, subs) give exactly the bytes the assembler appends to an empty buffer, including a prefix other than the default.